Saving a script over an existing file fails confusingly when the file can be written but its folder accepts no new file, for example when the folder is read-only or immutable. The save writes a new file beside the old one first, so it is refused, and the error message points at the file, which misleads the user. The message should name the folder as the reason, keep the system's own reason, and the original file must stay untouched.

Right now, when QtTextFiles::openOutput cannot open its FileOut, it returns file->reason() as is. The message the user sees is built from that generic system error and says nothing about the folder. Because a save first writes a new file in the same folder, a folder that refuses new entries makes the save fail even though the file itself is writable. I plan to detect that case on Unix by asking access() whether the target file is writable. If it is, I return a new FileError kind, FolderRefused. It keeps the single reason string, carrying the absolute folder path, a newline, then the system reason. The reason() formatter splits on that newline and builds "its folder “…” takes no new file, and a save writes the new file there first (…)". It should cope with a missing newline by leaving the system part empty. Encoding two values in one string avoids widening FileError for one case. On other platforms the check is compiled out and the old behaviour remains.

For the test, I make a subfolder, write kept.cfg with "old\r\n", and mark the folder immutable with chattr +i, which also stops root. I skip the test when chattr fails. After the save I run chattr -i before any check, so the temporary folder can still be removed. The test should pin a Failed outcome, exactly one error naming the folder path in curly quotes followed by "takes no new file", and unchanged bytes in kept.cfg.